Several X11 benchmarks and GUI tests each carry their own copy of a retry loop for opening $DISPLAY, because a resetting server briefly refuses connections. The copies drift and are hard to keep consistent. This present-path benchmark should open the display the same way as the rest of the X11 tests and benchmarks.

Present currently builds its own loop. While DISPLAY is set, it calls platform::x11::Display::Open up to 100 times and sleeps 20000 µs with usleep between failures. Then it skips with "no X display" if it still has no display. The same loop appears, with small differences, in other benchmarks and in a GUI test fixture. The X11 test support header already has an inline OpenDisplay that retries against a 5-second steady_clock deadline. So I call platform::x11::testing::OpenDisplay here and drop the unistd.h include that only usleep needed.

The unset-DISPLAY case matters. The old loop never tried when DISPLAY was absent, but the shared helper looped regardless. So the helper has to return nullptr up front when DISPLAY is not set, and I update its comment to say so. That keeps the skip path here fast. Callers elsewhere switch to the helper too. A test should confirm the benchmark still skips cleanly without DISPLAY and opens under tools/with-xvfb.